The progress page's programs table lists every program of the chosen language at once. With a large table the page grows to a size nobody wants to download or scroll. The table should show one page of programs at a time, still in the chosen sort order, with a summary of which programs are shown and links to the previous and next pages. A missing, malformed or out-of-range page number in the address should not fail: it should land on a sensible page. The search results page number should be read just as forgivingly.

Today ProgressPage asks the reader for all programs of the chosen language, sorts them with SortPrograms by the requested order, and hands the whole vector to the view. Nothing bounds its size. The search section reads its own "pagina" with std::stoi inside a try/catch and clamps the result to at least 1. stoi also accepts things like leading spaces or trailing junk. I want a single parser that both page numbers share. I'll add PageNumber, which returns 1 for anything that is not purely digits, is empty, or has more than 9 characters; the last rule keeps std::stoul from overflowing. It also treats 0 as 1.

For the programs, I sort the full list first and then slice it, so paging follows the chosen order across pages rather than within one. The number of pages is the ceiling of the count over kProgramsPerPage, but never less than 1, so an empty language still yields page 1. The requested "pagina_programas" is clamped into 1..pages, so a page past the end shows the last page instead of an empty table. I move the slice out with move iterators rather than copying. I guard the start with min(first, last) so the iterator arithmetic cannot run past the end. The view needs the total, program_count, and the current program_page. The renderer uses them to print the "Programas x a y de z" summary and the links, and only when the count exceeds one page. For search, I cap the page at 1000000 before converting to int. The existing rule that an empty "depois" resets the page to 1 stays as it is.

Tests should pin down several cases. With more programs than one page, page 2 holds the next block in sorted order. A page number beyond the end gives the last page. Non-numeric, zero, negative or very long values give page 1. A language with no programs gives page 1 and an empty table. Finally, search paging still behaves as before for valid input.